The command-line tool can render a skin to a flat picture, check it, convert it, list entries, find games and draw a template. It has no way to show how a skin actually looks on the game's player model. Users who script skins, or who work without the desktop app, want a `view` command. It should draw the composed skin, or any picture they give, on the player model taken from a game install or from a loose .dff file. They want to choose the viewing angle and the picture size, and write the result as a PNG or BMP.

The parser today knows Render, Check, Convert, List, Games, Doctor, Template, Help and Version. commandNamed maps each word to one of them, and parseCommandLine sends each following word to a per-command reader such as readRenderOption or readTemplateOption. A check such as checkRender or checkTemplate runs afterwards. No word asks for a three-dimensional view, so the model loader and rasteriser the desktop window uses cannot be reached from scripts. I need a View command in the enum, a "view" word in commandNamed, a readViewOption branch in the option loop, and a checkView after it. The dispatcher in run also needs a case that calls runView with the folder and the error stream.

For options, view overlaps heavily with render. It takes the same per-category part choices (--glasses … --boots) and the same --output. So readViewOption handles only what is new and passes --output and any option whose name after the two dashes is a category on to readRenderOption, instead of copying that logic. The new options are --game, --model (a loose .dff in place of the archive), --skin (a picture in place of the parts), --yaw, --pitch and --size. The Invocation struct gains model, skin, yaw, pitch and size fields. size defaults to 512, and yaw and pitch default to 0.

The numbers need careful parsing. For degrees I use strtod and demand that the whole string is consumed, that it is not empty, and that the value is finite. I also cap the absolute value at 1e6, since a turn that large is a typo rather than a wish for many whole turns, and it would lose precision once narrowed to float. For --size I use from_chars into an int and require the whole string to parse. The value must lie from 1 to kMaxViewSize, which is 4096, because an unbounded side would let one argument ask for an enormous allocation. Both errors name the option and echo the value.

The cross-option rules belong in checkView, after all words are read, so that option order does not matter. --output is required. --game and --model cannot both be given. --skin together with any part option is an error, because the parts would be silently ignored. Pitch must stay within kMaxViewPitch, 80 degrees either way, so the camera never reaches straight up or down. I keep the pitch limit in the check rather than in degreesOf, so that yaw can wrap freely while pitch cannot. Both bounds go in the header as constants the runner can share. Positional words under view fall through to the existing unknown-word error, because only words starting with "--" go to readViewOption.

The usage text needs a synopsis line for view and a short explanation: where the model comes from (DIR/models/gta3.img), that yaw 90 shows the +X side, and the pitch and size ranges. I must make sure the explanation is really part of the kUsage literal and not a stray string after its terminating semicolon. The includes grow by charconv, cmath and cstdlib for the parsing.

Tests should pin down several things. A bare "view" fails for lack of --output. --game with --model is rejected, and so is --skin with, say, --glasses. --pitch 80 is accepted and 80.5 is refused. --yaw rejects "", "abc", "10x", "inf" and 2e6. --size rejects 0, 4097, "12px" and a negative, and accepts 1 and 4096. A category option under view lands in entries just as it does for render. An unknown option reports "unknown option for view".